In the test helpers, the check for perl with Debian's XBase::Index is buried inside the routine that dumps an index through that reader. When the reader is missing, that routine just returns nothing. Tests that compare our index files with this independent reader need to ask up front whether it is available, so they can skip clearly instead of failing or passing on an empty result.

The dump routine first looks for a perl executable with QStandardPaths::findExecutable. It then starts perl with -MXBase::Index -e1 and gives up with an empty result if the probe does not finish or exits non-zero. Only after that does it run the real script, which prints "TAG …" lines and "[key] recno" lines. A caller cannot tell "reader absent" apart from "reader produced nothing". More cross-checks against this reader are coming, probably for the deeper tree verification with exact parent keys, the page accounting through the tree's pages and the free list, and the structural-index flag. Those tests need to skip on a machine without libdbd-xbase-perl rather than compare against an empty dump.

I will pull the probe into a small inline helper, independentReaderPresent, that returns a bool. The dump routine will call it and keep its current behaviour of returning empty when it is false. I prefer this to having callers inspect the dump for emptiness, because an empty index can legitimately produce little output. The probe still starts a process on every call, which is fine for tests. A test should check that the dump still comes out whole when the reader is present, and that callers skip when it is not.